The C++ sources do not follow one layout. Some lines run far past the width the rest of the code keeps to. Trivial one-statement functions, such as the accessors and notification handlers on AppDelegate and StatusIcon, each take four lines, while other code is written compactly. Constructor initializer lists and long lambda arguments are wrapped in different ways from file to file. I want the application and benchmark sources brought into one consistent, tool-enforced style, with no change in behaviour. That keeps reviews focused on real changes and stops formatting noise from creeping back in.

Right now the app delegate is full of one-line forwarders: `shared()`, `hud()`, `statusItem()`, `statusToolTip()`, `updatePasteEnableState()`, `dayChangedHandler()` and similar. Each is written as a signature, an opening brace, one statement and a closing brace. At the same time, several statements run well past the width used elsewhere. Examples are the `instantiateScene` call in `showWelcomeWindow`, the `FolderToAuthorize::decode` line in `showAuthorizer`, and the lambda passed to `setFolderAuthorizationCheck`. The same mix shows up in StatusIcon and in the benchmark programs that drive xclip and watch `historyDidAddNewItem`.

The cause is simply that nothing enforces a style. I plan to settle the formatter settings and then reformat the affected files in one pass, instead of fixing lines by hand. Judging by what needs to change, the intended rules are probably these. A short function goes on a single line when it fits. The column limit is somewhere around 120. A constructor initializer list that does not fit goes one member per line with trailing commas. A long binary expression breaks before the operator, as in the `+` in `StatusIcon::toolTip`. When a call with a trailing lambda overflows, all of its arguments move to the next line, as with `addObserver(` in the benchmarks.

I considered the opposite choice: keep every function body expanded and only wrap the overlong lines. That would leave AppDelegate's eighteen trivial forwarders taking most of the file. Collapsing them makes the real logic, such as `showAuthorizer` and `showWelcomeWindow`, easier to find. Functions whose bodies do not fit on one line stay multi-line under the same rule. That is why `showFeedback` and `tellMenuPlacesIfNoTray` keep their braces. Hand-editing was the other option, but the result would drift again on the next change, and a rule the tool applies can be checked.

The edge cases are mostly about not changing meaning. The destructor of AppDelegate, with its comment that nobody else owns `m_searchTipWC`, has to come through untouched apart from whitespace. Wrapped boolean conditions, like the `announcedAt[index] < 0` clause in `burst`, must keep their operator order exactly. String literals and the argument lists handed to xclip must only gain line breaks between elements, never inside them. I also need to watch comment alignment next to collapsed one-liners. The `clearHistory` observer shows that even continuation indentation gets adjusted by a column, which is expected.

The formatting should cover every C++ file in the project in the same pass, including ones I do not list here. Otherwise the first unrelated edit to an unformatted file will pull in a wall of whitespace churn. It is probably worth recording this revision as formatting-only so blame tools can skip it. If there is a CI step or pre-commit hook, it should run the formatter in check mode so the style holds from now on. Whether such a step exists still needs a look.

Nothing here changes behaviour, so no new unit test applies. What should pin it down is this: the build produces equivalent code, and the existing tests plus the large-copy, burst and clear-history benchmarks still pass with the same results. A formatter dry run over the tree that reports no differences is the check that keeps this from regressing.